When a runtime error box appears, pressing Escape or clicking the window's close button ends the program as if the user had chosen Abort. That is surprising and loses work, because dismissing a dialog does not mean "quit". Escape and the close button should not act as Abort. When the user does pick Abort on purpose, any unsaved changes should first be offered for saving. If the user backs out of that save prompt, the program should keep running and show the error box again.

At present askRuntimeError builds a plain QMessageBox with Abort, Retry and Ignore buttons and maps whatever exec() returns. Retry is the default button, but no escape button is set. Qt therefore picks one on its own, and Abort, as the only rejecting button, becomes it. So Escape and the title-bar close both come back as Abort, and the caller probably ends the program at once. The Abort choice also never stops to ask about unsaved work.

I considered calling setEscapeButton on Retry or Ignore. But then Escape would quietly choose an action, and the close button would too. I would rather those two do nothing. So I subclass QMessageBox privately. Its keyPressEvent swallows any key that matches QKeySequence::Cancel, and its closeEvent ignores the event, so the only way out is an explicit button. Every other key still goes to the base class.

For the save question, QtErrorPrompt gets an abort check: a callable that main installs with setAbortCheck. The check returns true when no main window exists yet, or when maybeSave agrees to go on. askRuntimeError now loops. It shows the box, returns the answer if it is not Abort, if no check is set, or if the check passes. Otherwise it shows the box again. The header needs the setter and the abortCheck_ member; I still need to check how that member is declared and how it is reset. Moving the box code into a free function in an anonymous namespace means the Answer values must be written in full as ErrorPrompt::Answer. I also give the box an object name, runtimeErrorBox, so a test can find it. Tests should confirm that Escape and the close event leave the box open. They should confirm that Abort with a failing check shows the box again, and that Abort with a passing check, or with no check, returns Abort.